The stereo response convolver in the piano body depends on the framework's built-in convolution. That pulls in the whole DSP module, relies on the framework's loader thread and its own prepare dance to get a response in place, and can only be tuned by a head size. Nothing in it lets us pick the FFT backend, so FFTW cannot be used when the build has it, and we cannot show that processing never allocates or locks.

I want the convolver to keep its current behaviour and guarantees:
- zero latency
- cross-fades between responses
- resting on silence
- a real-time-clean audio path

It should also take its transform backend as a choice, defaulting to the build's preferred one. A one-channel response should feed both sides.

Right now the class is built from a head size. Zero means the framework's uniform partitions and a positive value means non-uniform ones. Each `Loaded` holds a `juce::dsp::Convolution`. Loading creates that convolution, prepares it with a `ProcessSpec`, queues the response for the framework's loader thread, and prepares again so the queued work runs at once. Before that, the ring length is guessed from the head size and the block size. That guess, the hidden thread and the fixed FFT are the problem. We cannot choose FFTW, we cannot know exactly when the partitions' state is all zeros, and the real-time claims rest on framework internals.

I'll replace the engine with two of our own zero-latency `PartitionedConvolver`s, one per channel, each built from a `RealFftFactory`. The constructor takes the factory, defaulting to `bodyFftFactory()`, in place of the head size. The head is now derived inside the partitioned convolver from the block size, so a head-size knob no longer has a meaning. `Loaded` gets its own `prepare(maximumBlock)` that prepares both sides. It takes `ringSamples` from the convolvers themselves, as the larger of the two, so resting is tied to their real buffering rather than a formula. The header can drop `juce_dsp` for `juce_audio_basics`, since only `AudioBuffer` is still needed. The 0.05 s fade stays, but it is ours now and no longer "the framework's".

Edge cases:
- A mono response has to be used for both channels.
- Keeping a response across a re-prepare must prepare both the current and the waiting convolvers.
- A block of 1 and odd blocks such as 37 must still work.

Tests should run the silence cases for each backend and block size, including FFTW when it is built. A further test, under an allocation guard, should replace plate- and room-long responses at several rates while sound plays. It checks that the audio path never allocates or locks and that the output stays finite and free of subnormals.